The commissioning report's gateway visit is written twice, once in the command-line tool and once in the window. The two copies have already drifted: the CLI honours a configuration port and a MODBUS port, while the window always uses the defaults. The visit should live once in the report service, with each front end supplying only its way of running an exchange. Separately, either front end will write the report over the project file when asked to, and it must refuse instead.

Today the CLI's visitGateway and the window's visitGateway follow the same steps. Each reports kReportNoGateway when the doc has no master. Each runs a DeviceInfoExchange and records the identity. If no identity came, each stops there. Otherwise each looks up the model in the gateway catalogue, reports kReportNoStates when the model lacks slave states, and then runs a SlaveStateExchange, cancelling it after one cycle. Apart from the host and the ports, the only real difference is how each drives an exchange: BlockingDriver in one, an ExchangeDriver inside a QEventLoop in the other. So I'll move the sequence into the service. Next to the header I'll declare a small struct holding host, optional port and MODBUS port, and a runner callback that takes the exchange plus a `done` predicate. The runner cancels the exchange once `done` returns true after an event. I'm choosing a predicate over the window's old `onEvent` hook so that cancelling stays the runner's job. The service only says when it has enough. The info exchange gets a predicate that always returns false.

For the overwrite guard, the CLI can compare the two paths with filesystem::equivalent using an error_code, so a missing output file doesn't throw. The window can compare canonical file paths, but only when the project has a path. Both report kReportOverProject. A test should use a runner that refuses the connection. With no gateway, no exchange should run. When the identity is refused, only the info exchange should run, `done` should stay false, and the connection failure text should become the failure.